Today, code that needs to send an event to a single page has to reach the concrete event hub, and that tightly binds the command and window code to the whole application. Window-rule and command code should be able to send events to a page through a narrow interface, so it can be tested with a fake. The focus event name should also live in one shared place.

Today EventHub is a plain class with emit_all, emit_to and mark_ready. It holds pending events until a page says it is ready. Callers reach it as app.events through free functions that take the whole Application, such as route_page_call and handle_window_event. The assembly is moving to parts that each hold only the pieces they need: a router, window rules and actions. The window rules and commands only need to send an event to one labelled window. So I make EventHub final and have it implement the PageEvents interface, which probably lives in commands/page_events.h, with emit_to marked override. That way a part can hold a PageEvents& and a test can pass in a fake.

emit_all stays off the interface, because only the router uses it, and the router keeps the concrete hub. I put the focus event name, "quillet:focus", here as kFocusEvent so the hub and the window rules share one spelling. The readiness buffering must not change. A test should show that an event waits again after PageLost or PageLoading and is delivered once page.ready arrives.